Matching the downloader's output lines against the progress and destination patterns costs more than it needs to. A progress event comes from every output line, so this matching is on a hot path. The patterns are JIT-compiled when that is available, but each match still goes through PCRE2's general matching entry point, which does more per call than a JIT-compiled pattern requires. The goal is to use the JIT-compiled code more directly when it exists. Results must stay the same as today, and the code must keep working on builds or platforms where JIT compilation fails.

Right now `compile_pattern` compiles with `PCRE2_UTF | PCRE2_UCP` and calls `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE`. It ignores the return value, since the interpreter gives the same results. `Compiled::search` then always calls `pcre2_match` with `PCRE2_NO_UTF_CHECK` into the shared `match` data. When JIT succeeded, `pcre2_match` passes the work to the JIT code, but it checks its arguments and options first. `pcre2_jit_match` skips that work, and it also skips the UTF check on its own. Lines are already validated as UTF-8 when they are read, so that check adds nothing here.

The catch is that `pcre2_jit_match` can only be called on a pattern that was actually JIT-compiled. So I need to keep the result of `pcre2_jit_compile`, where zero means success. I'll add a small `Pattern` struct that holds the `Code` together with a `jit` flag. `compile_pattern` will return that struct, and `Compiled::progress` and `Compiled::destination` will use it. When `jit` is true, `search` calls `pcre2_jit_match` with no options. Otherwise it falls back to `pcre2_match` with `PCRE2_NO_UTF_CHECK` exactly as it does now. I could have looked up the JIT state at match time, but that would add a query on every line. Recording the flag once at compile time is cheaper and keeps the choice easy to follow. The two patterns can still share one `MatchData`, because both entry points write into the same kind of block. `group` and `took_part` read the ovector just as before.

Anything else that reads `progress` or `destination` as a bare `Code` probably needs to switch to `.code`. I'll have to check the sizing of `match`, which is likely built from one of those fields. A test should run the same lines through both paths and get identical results: percent, size, speed, eta, the destination path, and groups that did not take part. If the build allows it, a test should also force the interpreter fallback to show that it still matches.